The test checking that a thread cancelled inside a guarded entry point unwinds through the guard fails under the sanitizer builds. AddressSanitizer (GCC 12) stumbles on the forced unwind, and UBSan's null check flags the way the runtime binds the cancellation reference. The test should pass cleanly in sanitized builds and still prove that cancellation is let through rather than swallowed.

Right now the test opens a static pipe and the cancelled body loops forever on read(fds[0], &byte, 1), with a local char byte as the buffer. That gives it a cancellation point that never returns. The local is the problem. AddressSanitizer's runtime (GCC 12) trips over the poisoned guards around a local in a frame that a forced unwind leaves. So the body should keep no locals of its own. Looping on pause() is still a cancellation point that never returns, and it makes the pipe and the close calls at the end unnecessary. I won't try to work around the sanitizer in the test harness, because dropping the local is simpler.

The other half is in guardEntry. The runtime binds the abi::__forced_unwind reference to no object at all, and the null sanitizer reports that. I'll turn off only "null" on that function and leave the body's own checks alone. I'll also catch the reference as const, since it is only rethrown. The test should still pin down two things: pthread_join succeeds, and the result is PTHREAD_CANCELED, which proves the guard rethrew instead of returning onError.